When the Options dialog saves with OK, the rejection keys (RejectMode, RejectLow, RejectHigh, Normalise, NormaliseOutput) and MaxFwhm are written before MaskFile. They should come after the master files, so the existing keys keep their earlier order and the keys added since follow at the end.

Each row in kRows has a writeStep, and the OK write goes in that step order. Right now RejectMode through MaxFwhm hold steps 16 to 21. That puts them between the FOV keys and MaskFile, so the rejection block is inserted into the middle of the older key sequence. The comment above the table describes this same order: the rejection after the cleaning steps, then the FWHM factor, then the master files last. What I want is for the master files to stay where they always were and for the newer keys to follow them. I can get that by renumbering only the six newer rows to steps 25 through 30, keeping their order relative to each other. Moving the master-file rows earlier instead would renumber older rows, which is the wrong direction. I still need to check which steps MaskFile and the other master-file rows use, and confirm that 25 to 30 is past them and free. I will also rewrite the comment so it states the new order.

The test EachOptionFollowsItsRules checks the exact string written on OK. It should now have MaskFile=/data/mask.fts come right after FovF, with RejectMode=0 through MaxFwhm=0 following it. Everything from MinQual onward should be unchanged. The expectation lists only MaskFile among the master-file keys, so I should check whether other master-file rows exist and fit inside those steps. The expected string is the thing that pins the order down.